The AVX2 and AVX-512 lane renderers always fetch each lane's pair of wavetable samples with hardware gathers. On some processors, probably AMD ones, gathers are slow enough to hold these paths back. The engine should choose the fastest way to read the table for the processor it runs on, and produce output bit-identical to what it produces today. Tests and benchmarks should be able to force either way so that both can be checked and timed.

Today renderInLanes hands renderLanesAvx512 and renderLanesAvx2 the lanes, the parameters, the table, the frame count and the output rows, and nothing else. The kernels read t[k] and t[k + 1] for every lane with two gathers. Another way reads the same floats: one 64-bit load per lane, then shuffles that assemble the loads into vectors. Because the floats are the same, the output bits stay the same, and the only thing that changes is speed on a given processor. So I pass a TableRead value into both kernels and store it in the engine as tableRead_. Its default comes from a cached detection, bestTableRead, written in the same static-local way as bestRenderPath. Tests and benchmarks can override it with setTableRead. The scalar and SSE2 paths have no choice to make, so they stay as they are.

For detection I read the cpuid leaf 0 vendor string. The name is spelled out in ebx, edx, ecx order, so I pass vendor[0], vendor[2], vendor[1] as the ebx, ecx, edx outputs and then copy the 12 bytes into a null-terminated buffer. AuthenticAMD and HygonGenuine get Pairs. Every other vendor, and any build without VELTROSA_LANES_X86, falls back to Gather. Keying on family would be finer-grained, but the vendor alone is probably enough for now, and the benchmark prints the family in case that needs revisiting. The equality test should force both reads on every available wide path and compare each sample against scalar, so that both are proven identical whatever this machine would pick.